The media pane depends directly on the concrete main frame window class. It includes the window's header and takes a pointer to the whole window. Because of this, the pane cannot be built or tested without the full window, and it is coupled to far more than it uses. The pane should depend only on the few things it asks of its host. It also needs a way to learn the host window's place on the screen.

Today CMainPaneUI is constructed with a CVXMMainFrameWnd* and includes VXMMainFrameWnd.h. It reaches back through that pointer for a small set of calls. It uses GetMenus to get the snapshot submenu, and the frame also exposes GetMainPane, ShowStatusMessage and HideFirstAid, which a pane would plausibly call. I want to cut that dependency with a narrow interface, IPaneHost, declared beside IMainPane. It holds exactly those calls plus a new GetScreenRect, which the pane probably needs to position things relative to the window. One option is to forward-declare the frame class and keep the concrete pointer. I reject it because the pane would still be bound to the full frame and could not be hosted by anything else.

In the frame header, CVXMMainFrameWnd will derive from IPaneHost, and those methods become overrides. Their doc comments move to the interface so the text lives in one place. The default `tip = {}` stays on both declarations, so existing callers on either type keep working. GetScreenRect returns false when GetHWND() is null, since before creation or after destruction there is no rectangle to report. Otherwise it fills the rect from GetWindowRect. In the pane's source, MainFrameCommands.h gives way to MenuCommandIds.h for MENU_SNAPSHOT, and the stored m_frame becomes an IPaneHost*. Other code that constructs the pane or reads m_frame still needs a look. Tests should create the shown main window, confirm the main pane is still found through GetMainPane, and confirm that rows added to it still render their thumbnails.